When the program is minimized to the tray, its main window hides, but its taskbar button probably stays on the taskbar. A program sent to the tray should leave the taskbar entirely. Choosing "Show Program" from the tray menu should bring back both the window and the taskbar button.

The existing test, MinimizeGoesToTheTrayAndShowProgramBringsItBack, only checks that SC_MINIMIZE hides the main window and that the tray's "Show Program" item makes it visible again. Nothing checks the application's taskbar button, which program.app->TaskbarButtonVisible() reports. The minimize path probably hides only the MainWindow and leaves the application-level button in place, so the program is "in the tray" and still on the taskbar. The fix belongs where the minimize-to-tray and "Show Program" paths already live. Minimizing should also hide the taskbar button, and restoring should show it again. That keeps the tray behaviour in one pair of places instead of having callers hide the button themselves. Whether the button's visibility is tracked on the app or queried from the shell still needs a look.

The new test first pins the starting state: the app is active and the button is visible. That way a failure after the minimize means something, rather than reflecting a button that was never shown. It then sends SC_MINIMIZE and expects both the window and the button to be gone. It opens the tray menu with a right click, expects exactly one menu to open, and picks the first item by keyboard. Finally it pumps messages until the window is visible and checks that the button came back with it.